The window tests each keep their own copy of the helper that drives a modal dialog once it opens, and each repeats the same long list of Qt includes. The copies have already drifted apart: one waits a single event-loop turn and gives up, another keeps retrying. This end-to-end test should use one shared helper and the shared test header instead of its own copy. Its repetitive field entry and duplicated selection-dialog handling should also be tightened, so the test reads as what the user does and later changes to the helper apply everywhere.

This end-to-end test defines its own `whenShown<W>` in an anonymous namespace. It schedules a 5 ms single-shot timer, looks for a modal widget of class W, retries up to 400 times, then runs `QVERIFY(w)` and hands the dialog to the driver. Another window test has a weaker variant, `whenSelectShows`, which fires once at 0 ms with no retry. That one fails whenever a command lets events run before its dialog opens. The retrying version is the one worth keeping, so I'll move it unchanged into the `fendrel::test` namespace of the shared support header, next to `child<T>`, with a comment saying why it retries. Here I only need `using fendrel::test::whenShown;`.

The includes follow from that. The local template pulled in `QTimer`, `QtTest` and `<functional>`. The `type` helper and the dialogs need `QLineEdit`, `QComboBox`, `QListWidget` and `QPushButton`. The support header will include all of these and more, as the common set every window test uses. So this file keeps only what is specific to it: `QCheckBox`, `QPlainTextEdit`, `QProcess` and `QRadioButton`. I could have each test keep its own includes and share only the function. But the support header has to include `QTimer` and `QtTest` for the template anyway, and one list is easier to maintain than a dozen.

While I'm in the file, the round and firearm entry is seven, then three, consecutive `type(field, QStringLiteral(...))` calls. I'll replace each block with a range-for over an initializer list of `std::pair{field, "text"}`. The first element fixes the pair type as `QLineEdit*` and `const char*`, and each value becomes a string through `QString::fromLatin1`. Every value here is plain ASCII, so Latin-1 is exact. That only holds if every field in those lists is a `QLineEdit`, which `type` already requires. The UTF-8 folder and output names stay as `std::string` and go through `app.path`, not this path. The long `kProgramFolderName` line only gets wrapped.

The two loads through the selection list used near-identical lambdas. The second skipped the `QCOMPARE(d->lstSelector->count(), 1)`. I'll name one lambda, `chooseTheOnlyOne`, and pass it both times. That tightens the firearm load. It now also asserts the list holds exactly one entry. That should hold, since the test saves a single firearm before loading, but it is a real added check and the first thing to look at if that step ever fails.

For the `fendrel-calc` process, the arguments become plain string literals mixed with the `QString` values `cliPage`, `output` and `app.path("")`. That relies on `const char*` converting implicitly to `QString` in the `QStringList` initializer. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests; if it does, I'll keep `QStringLiteral`.

What the test should pin down stays the same. It fills the window and checks the generated description. It saves, changes fields, reloads both records through the selection dialog, and confirms the values return. Finally the report the window writes must match byte for byte what the command-line tool writes from the same program folder, and the tool must exit with 0. After the move I'll run this test and the other window tests, since they now share the retrying helper and the common includes.